When the data service answers a realtime odds read with "not ready yet" (-3 or -2), the fetch should wait briefly while still keeping the window serviced, and then ask again. It should not fire the next read straight away. A "next file starts" answer (-1) should still be read on at once. Records that arrive after these answers must still be stored. This keeps the window responsive and avoids hammering the service while it is not ready.

The read loop that `BatchOddsImport::readLoop` used to hold handles codes below -3 as errors, beeping and showing an `NVRead` message. For -1, -2 and -3 it just goes round again. Its only yield each pass is `giveTurn()`, so a service that is not ready gets asked in a tight loop. I am moving this reading into a shared realtime read module that the batch import and the realtime fetch both use. In that module, -3 and -2 lead to a pause of a fixed length through the host, a pause that still serves the window. I treat -1 differently because it only marks the start of the next file, and a wait there would slow every multi-file series for no reason. Putting the pause behind the host means a test can record the waits rather than actually sleep.

The test has to show three things. A pause happens for each not-ready answer and never for -1. The records around those answers are all kept. Both odds specs take the path. The first spec gets -3, -2, a record, -1 and a record. The second gets one -3. So `host.pauses` should hold exactly three waits of the not-ready length, and the O1 file for race 3 should hold two lines.